The Select tests NoneSelectedIsSaid and Peers write a dump file and a text file for their input and never delete them. Each run leaves stray temporary files behind. Both tests should clean up after themselves, as a test should.

In NoneSelectedIsSaid and Peers, the test builds two files, held in `dump` and `text`, and runs ASDEGREE_BIN and ASPATHS_BIN against them. It then checks the output and returns without deleting either file. Runs pile up leftovers wherever the files are written. If the names are fixed or reused, a later test could also read stale content. The fix is to call the existing `removeFile` helper on both `dump` and `text` as the last step of each test. That is probably how other tests in the file already clean up, so I follow it and don't bring in a fixture or scope guard for just two tests.

One edge case: EXPECT_EQ does not abort on failure, so the removals still run when an expectation fails. Only a crash or a fatal assertion would skip them. It still needs a look whether `removeFile` tolerates a missing file. Nothing about the outputs the tests pin down changes. The tests should still pass, and no files should be left over afterwards.